The draw engine builds every message the operator sees itself. That covers the refused-win box, the "no participants" notice, the picking-in-progress line and the winner lines, and all of it sits alongside the round logic. It makes the engine hard to read, and the wording can't be tested or reused without going through the engine. Move the operator-facing texts into a place of their own. The wording should stay exactly as it is, and the tests should check the same boxes against that single source.

Right now the refusal tests compare the one box the host shows with DrawEngine::RefusedWinText(id, refusal, databasePath, recoveryPath). The shared-database tests check for the DrawEngine::FailedInputText prefix, and the round tests compare against DrawEngine::NoParticipantsText(). The engine holds the text for all three refusal causes: AlreadyWon, FileGone with or without a recovery copy, and Failed. It also holds the prize label, the winner line format and the GBK-aware name padding. None of that depends on engine state. It is pure formatting from its arguments and the string table. I'm moving it into a separate DrawTexts unit of static functions: RefusedWin, NoParticipants, PickProgress, WinnerLine and PaddedName, with FailedInputText as a constant there. I'm not keeping thin wrappers on DrawEngine, because that would leave two names for the same text and the tests could drift toward either one.

In this file the work is adding the DrawTexts include and pointing the two expectations at DrawTexts::RefusedWin. The arguments stay the same: the target ID with an empty refusal, and the ID with Cause::AlreadyWon. The tests should still require exactly one box and no database-layer messages. They should still require that the details carry the database's own words ("disk says no", or "unique" for the already-won case), and that the reel shows no winner. The other test files need the same switch. The pool accessor changes there too, from CandidatePool() to Pool().Entries(), because the pool is being split out as well. Their repeated polling loops should probably become a shared AwaitOtherChange helper in the fixture. I still need to check every caller inside the engine so the box text stays byte-for-byte identical.